When the program ends (Quit, closing the welcome window, or a logout, closed terminal or Ctrl+C signal), a song still being edited can be lost. Its typed lyrics should reach the songs file along with the other saves. If a save fails, the program should stay open so nothing is lost and the person can try again.

Today App::eventFilter sees the close of the mainwindow when nothing else is on show. It runs app::askToSaveRota in runHandler. Cancelling the rota's save dialog keeps the program open, and a save that throws also keeps it open. Nothing else is saved on that path, so a song's pending edit depends on the Songwindow deactivating or closing first. On a signal-driven end that may never happen. I will extend the same handler: once the rota question has allowed the end, call SVmodule::saveChangedData() inside the same runHandler. If runHandler returns false, the failure has already been told. Ending becomes false, the event is ignored and the welcome window stays, so Quit or the close box can retry. I'm folding it into the existing handler rather than saving at a later point, so one failure path covers both saves.

This relies on the song edit being stored in the table before that save. Songwindow now stores its edit when hidden, deactivated or closed. SvWindow::closeEvent now also keeps a window whose handler failed. The signal test should copy a song fixture, type a line, send the signal, and then confirm the songs file holds the typed line.